A conversion pass reads the contents file and then puts a rewritten copy in its place. If another program writes to the file meanwhile, that write can be lost without notice. This happens when the writer already has the file open. It also happens when the writer rewrites it within the same timestamp tick on FAT or exFAT. The pass should notice such writes and not replace the file.

Today the pass opens the contents file as an existing file and holds it. Before replacing it, the pass checks only that the held handle's stamp and the named file's stamp both equal the stamp taken at opening. That check misses two cases. One is a program that opens the file for writing and keeps writing into the file we replace. The other is a same-size rewrite inside a coarse clock tick. On Linux I take a read lease, which a writer's open breaks. On Windows share modes already keep writers out, so this platform file only says it is not watching and that no writer came. For coarse stamps it asks GetVolumeInformationByHandleW for the file-system name and treats FAT, FAT32 and exFAT as coarse. If that call fails, the stamps are trusted.

The pass then opens the file read-only and takes the hold and the watch before creating the temporary file. It checks for a writer every 64 records and before replacing, and compares a digest of the bytes where stamps are coarse. Tests should cover a writer arriving mid-pass on Linux, which must stop the pass with the file unreplaced, and a coarse-volume answer on Windows.